On the real-time clock, the output time the plugin gives the host should follow what the device reports it has played, not jump or drift ahead of it. Visualisations, the seek bar and lyrics sync depend on that time. Nothing currently checks how closely it tracks the device. I want a test that samples the time during playback, prints how far it strays, and fails if it runs clearly ahead of or behind the device.

The existing Time tests use the stepped simulator clock, for example completing packets by hand and checking that GetOutputTime stands still while paused. None of them compare the reported time against the position the simulated device actually reports on a real-time clock. With IsPlaying gaining a tail watch, Snapshot deriving bufferedMs from GetWrittenTime minus GetOutputTime, and outputs probably keeping their own lock-protected count of played bytes, the time is expected to follow the device closely. That needs a test. I will switch the simulator to SIMKS_CLOCK_REALTIME, open at 44100/2/16, write the audio, and loop while IsPlaying is true, capped at 100 samples with a 20 ms sleep between them.

The device position keeps moving while GetOutputTime runs, so one reading is not a fair reference. I bracket the call with SimKs_PlayedBytes before and after it and turn each reading to milliseconds with kRate. A sample inside that window counts as zero error. Below it, the error is negative. Above it, positive. Timing jitter makes a single sample unreliable, so I print the median, the extremes and the sample count for inspection. Beyond the setup and the empty-sample check, the test fails only when some sample is ahead of the device by more than one packet's duration or behind it by more than one. A packet is the granularity the engine can honestly report. I include algorithm for std::sort. The test should fail if no samples are taken at all.